Today the menu sound player takes the sound-playing function as a constructor argument. If none is given, it looks up PlaySoundW in winmm itself when the worker thread starts. As a result, tests and the running program reach sound playback in a different way from the rest of the system layer. I want the player to play and purge its sounds through the project's shared, replaceable sound output, with a plain default constructor. Tests should then swap the output, not pass a function pointer.

At present CTKPMenuSoundPlayer keeps m_pfnPlay, typed as a PlaySoundFunction with winmm's signature. The constructor takes it, and it defaults to null. If it is still null, StartThread fills it by loading winmm.dll and resolving PlaySoundW, falling back to a PlayNothing stub. Run calls it for "MenuCommand" or "MenuPopup" with kPlayFlags, and again on stop with SND_PURGE. The tests inject a free function that reads a global fake. The problem is that this is a one-off seam. The sound-output abstraction in the project already owns the winmm lookup, so the player should use it through CTKPSoundOutput::Current() and drop its own loader, its stub, its typedef and its member.

The header's public shape becomes a defaulted constructor. The class comment will say where sound now goes, and kPlayFlags stays public because the fake checks against it. The call form loses the HMODULE argument: Play takes the sound and the flags. Because Current() is read on every call from the worker, a test must install its fake before the thread starts and keep it in place until StopThread returns. The fixture's fake therefore becomes a CTKPSoundOutput subclass that records calls and can hold one call. Tests should still pin down three things: requests are played with the right flags, a newer request replaces a pending one, and the final purge happens on stop.